The payment detail screen decides what its pay/cancel button does, and which request code it sends, by comparing the button's visible Chinese caption with fixed strings. Any change to the wording, or a hidden button whose text is stale, silently breaks paying, refunding or cancelling a booking. The button's behaviour should follow the order's state, not its label.

Today PaymentViewController::payOrCancelBtnClick reads m_payOrCancelBtn->text() and compares it with three file-level constants ("去支付", "申请退号", "取消预约") to choose between pay() and startCancellation(). cancelDateLoadInterfaceData passes the same caption to RegistrationRefundRule::funcodeFor, which maps "申请退号" to 100728 and the other two to 100712. The caption is display output, so it is the wrong thing to dispatch on. I want the order state to expose an action enum (Pay, Refund, CancelBooking, None), with the title derived from it, and funcodeFor to take that enum. The controller then switches on the state's action, and the duplicated title constants go away.

The rule test has to move from captions to enum values: Refund gives 100728, CancelBooking and Pay give 100712, and None gives an empty code, which stands in for the old unknown caption "查看留言". The state tests should pin the action against each order status, register type and pay mode combination. They should also pin that the action is None before any answer arrives, and that a timed-out, hidden button keeps its action until the next answer resets it.